The allowed-value-names test for the tray list checks the first five names as one slice and the sixth separately. That hides whether the list has extra or missing entries. Its comment also claims the names come from option ids. The test should state the whole expected list at once.

The test in CapabilityListsTest calls ListAllowedValueNames with a buffer of 24 and asserts that the answer is 6. It then compares a five-element slice of `names` against a local `named` vector and checks `names[5]` against "Not listed" on its own. That works, but the expected result ends up split across two assertions and a temporary. If `names` is shorter than six, the slice and the index read past the end instead of failing cleanly. Extra trailing entries are never caught. The comment says the entries are "named by their option ids", which is more than the test itself checks, so I am dropping that claim.

I am replacing both checks with one EXPECT_EQ of `names` against the full six-element vector. That pins the order, the count, and the trailing "Not listed" entry together, and a failure message shows the whole list. The vector literal needs extra parentheses so its commas don't split the macro arguments. The -1 checks for the nothing-allowed case after it stay as they are.